The main window always opens at a fixed design size, and its status bar label has a fixed width. With a larger system font or scaling, text gets cut off and the batch option table cannot show all its rows. The window should open large enough for its contents as far as the screen allows, and stay centred.

Today the constructor calls resize(kWidthPx, kHeightPx). centreOnScreen then offsets by half of those same constants, so both assume the window is exactly the design size. StatusBar1Panel is pinned with setFixedWidth(300), so a bigger font clips its text. I want the constructor to ask a new startingSize() helper for the size. That helper keeps kWidthPx as the width and takes the height from sizeHint(), bounded by the screen's available size minus a title bar. It never goes below the design size or minimumSizeHint(). For this to work, ListView2's size hint has to cover every row, and the client area's fixed-width PageControl1 has to become stretchable. Both of those belong elsewhere.

Centring should use rect().center(), so the offset follows whatever size the window actually ends up with. The status label gets a minimum width instead of a fixed one, so it can grow when the font needs it. A test should pin down three things: at a normal font the window opens at the design size, on a short screen it is no taller than the available height, and it stays centred.